Chain potential evaluation is too slow. Every simulated removal rebuilds and re-sorts the whole key-ordered list of candidate groups: the groups kept from the base board are merged with the ones found again near the change. This happens even though most groups carry no garbage after their first cell, so their order does not affect the result. These simulations run many times per level, so the cost adds up. I want the same chain simulation values for every board, rule and clear count, with much less repeated work per simulation, both from shared removals and from the level's own groups.

Today `SimulationValue` takes the base board's groups as an array of pointers already sorted by key. It drops every base group whose cells touch the dilated differences. It calls `CandidateGroups` for the rest of the board, sorts those fresh groups, and merges them with the kept ones through `MergeByKey`. It then walks every group in key order. Late garbage is handed out first-come through `taken`, the sizes are added into `removed_cells`, and `first` is taken as the first group that reaches the clear count. `RemovalFrom` sorts each shared removal's pool, and `ChainPotentialOf` builds `at_count` as pointers for the same purpose.

Key order only matters for groups whose `beside_late` is nonzero, because only they compete for garbage. A group with no late garbage counts if and only if `size >= clear_count`, whatever else happens. So I can sum those groups once per base: the union of all group cells, a mask of the plain groups' key cells, their total cell count, the indices of the late groups in key order, and an index from key to group. This goes in a `GroupSummary` that `Summarise` fills. `RemovalFrom` will store it in each removal in place of sorting. `ChainPotentialOf` will compute it lazily for `at_count`, and only on a settled level, since an unsettled one passes no base. Because the summary holds `uint8_t` indices into a contiguous array, `at_count` becomes a copy of the groups rather than pointers, and `base_groups` becomes a plain `const Group*`.

Per simulation, I start from the summary. If `near` touches no group cell at all, nothing is dropped and I skip the loop. Otherwise each base group touching `near` is dropped, and if it was plain, its key bit and size come off the sums. Kept late groups are copied in their stored order. Fresh groups are then found outside `known`. Plain fresh groups go into the sums, and late fresh groups are insertion-sorted into the late list. Only that short list is walked for garbage, which records `late_keys`. The first removal is the lowest set bit of `plain_keys | late_keys`. I could keep the full merge and only skip the sort, but the merge itself is the per-simulation cost I want gone.

The dropped base groups are subtracted before the fresh groups are added, so a fresh group with the same key as a dropped base group ends up correctly present. That same case is why the lookup for `first` checks the fresh groups before falling back to `index_of_key`. Otherwise a stale base entry for that key could be picked. Groups are disjoint, so keys are unique among the groups alive at any moment. For a late first group, `first` must include its `joined` garbage, so I keep `joined` per late group.

One behaviour shifts. The old loop broke right after the first removal under `ChainSimulation::kSquaredCounter`, so `removed_cells` then held only cells up to and including that group. Now it always holds every removed group. I still need to check the code after this block to confirm that `removed_cells` is either unused under that rule or meant to be the full total; otherwise that rule's value changes. I also need to confirm that `kMostGroups` fits in `uint8_t` indices and that keys stay below `kOpponentBoardCells`. `SortByKey` and `MergeByKey` may have no callers left.

A test should compare the value with a base against the value computed with no base, over many boards, both rules and several clear counts. It should include cases where the first removal is a kept base group, where a fresh group reuses a dropped group's key, where two late groups compete for the same garbage cell, and where the change lies far from every group. It should cover both the shared-removal path and the settled `at_count` path.